When one of the client store's list reads fails, the caller gets no error text and cannot report the failure. This happens when the client file, the editors' client list, the picker's "starting with" list or the countries list cannot be read, for example because a table is missing or the server is gone. The windows then show an empty or half-filled list, or a generic refusal message. Each of these reads should instead return no entries and hand back the database's own error. That lets the windows say once which list could not be read and show nothing unread.

The store already reports failure for a single client's snapshot, fiche. Its test hides the client table and expects a refusal plus an error naming the table. The list reads listed, forEditors, startingWith and countries are what the client file, the editors, the picker and the country combo rely on. The editor tests now expect "La liste des clients n'a pas pu être lue" where a generic "L'opération a été refusée" message appeared before. So every list read has to carry an optional QString* for its error, the way the snapshot does. Each also has to return an empty result when the query fails, rather than whatever it gathered before the failure.

I want one table-driven test over the four reads rather than four near-identical tests. Each case pairs a label, the table to hide and a std::function that calls the read and returns its size. countries probably returns a Qt container, so I cast its int size to size_t. The test first checks that a normal read returns entries with an empty error. That proves the later failure is caused by the rename and not by missing data. For this I insert one person and one company, so the "R" filter and the empty picker prefix both find something. The picker also needs its second argument set to false. The three client reads hide client and countries hides pays.

I rename the table back before asserting on the error, so a failing expectation cannot leave the table hidden for the next case. The check is that the error contains the table name followed by "' doesn't exist". That is the server's own text, passed through unchanged. SCOPED_TRACE tells the cases apart. The windows' reporting, one message naming the list, is covered by the form tests and needs the new error parameter passed through.